The editor window's whole-set transfer menu entries do nothing today: sending all parameters, sending them by bulk dump and receiving all parameters are empty. They should work. Each transfer should ask which keyboard set to use (the user can back out), refuse clearly when no keyboard is connected, and show a progress window with a cancellable option only when the transfer runs long enough to need it. The window must keep repainting without accepting input that could start a second transfer. The user should be told how each transfer ended. This matters because moving whole sets is the main use of the keyboard link.

Right now `sendAllParameters`, `sendAllParametersByBulkDump` and `receiveAllParameters` in `EditorFormBase` are empty bodies, so the menu actions trigger and nothing happens. I need real implementations. They will draw on the keyboard communicator, the all-parameter handler, the set selection dialog and the progress form. In the header I'm adding declarations and forward declarations (`PsSelectionDialog`, `HeavyProcessMessenger`) plus `<QMap>` and `<atomic>`.

A whole set is many messages, and each waits on a reply, so running it on the GUI thread would freeze the window. A plain modal progress dialog driven by `processEvents` is the obvious alternative. But that invites re-entrance, and the work itself would still block between events. I'll add `runBesideWindow`. It runs the work on its own thread while this thread spins a `QEventLoop`, and an application-wide event filter holds back mouse, key, shortcut and close events aimed at this window or its actions. Painting, timers and other windows keep going. The work receives a `HeavyProcessMessenger` for progress and a `const std::atomic<bool>` cancel flag, which it polls; the GUI side sets it only after the user confirms Cancel. `m_transferRunning` guards against a second start sneaking in through some other path.

The progress window shouldn't flash on quick transfers, so it appears only after `m_progressDelay`, 200 ms by default. Tests can change that through `setProgressDelay`. Asking for the target set goes into `askTransferTarget`, which returns false on cancel. `keyboardReady(operation)` tells the user and returns false when no keyboard is connected. Both should end the operation before any thread starts. For receive-by-bulk-dump I want a reusable piece that doesn't touch the window: `receiveAllParametersByBulkDump(category, psNumber, memType)` returns key-to-display-string values and an empty map on failure, logged as "Bulk Receive Error". Callers can then decide how to apply the values.

For testability I'll follow the pattern the class already uses with `CheckFormRunner` and `WarningBox`. A static `SelectionRunner` lets a test fill and accept the `PsSelectionDialog` instead of running it modally. A static `setOutcomeBox` lets a test capture the closing message instead of popping a box. `tellOutcome` routes through that box and also records the text in `m_lastTransferOutcome`. A test can read it via `lastTransferOutcome()`, which stays empty before any transfer.

Tests against the simulated keyboard should pin down several things. A rejected selection sends nothing. A chosen Store set makes the send address that set, and a receive brings back a level the keyboard holds there. Injected faults or short reply timeouts produce a failure outcome rather than a hang. The outcome text is recorded once per transfer. The message sequence should exclude the test's own queue-waiting request.